A blank that sits alone in its own formatted run, such as a bold space between two words in a footnote, disappears when a note's HTML is rebuilt for the book, so the words run together ("Thetypeis"). Those blanks should stay, so the text reads the way Word shows it.

When a note's HTML is parsed back into a DOM, `createDomNodeFromHtml` probably hands the string to `QDomDocument`. By default that parser drops text nodes that hold only whitespace. A run like `<span class="bold"> </span>` then loses its only child, and "The type" and "is" join. The blank has meaning here, so the parse has to keep spacing-only nodes. Qt's preserve-spacing parse option or a stream-reader path would do that; which one depends on the Qt version the project builds against, and that still needs a look.

Keeping those nodes means the writer must not add whitespace of its own. If `convertDomDocToText` indents or breaks lines between elements, the next read would turn that into real text. So it has to write compactly, with no newline after the root, and its existing test needs updating to match. The not-well-formed path, which keeps whatever was parsed without a report, should behave as before. My test parses `<p>The type<span class="bold"> </span>is</p>` and checks that the element's text is exactly "The type is".